Several integration test files each carry their own hand-built copies of the JSON for replies such as `text`, `entries` and `error`. The copies drift in form and defaults. Each reply shape should be spelled once in the test harness and shared, so a protocol change means one edit.

The harness replies header already declares `response`, `error_reply`, `done_reply` and `json_list`. The tests still build their own reply strings. The open/save tests define `error_reply` and a six-argument `text_reply` locally. The git tests have `reply`, `error` and a `text` that hard-codes UTF-8, lf, no BOM and not lossy. The list_dir tests define `entries` and `entry`. I'll declare `entry`, `entries_reply`, `scanned_reply` and `text_reply` next to the existing helpers. `text_reply` defaults to "UTF-8", "lf", false and false, which covers the git tests' common case and still lets the open tests pass every field. `scanned_reply` takes the paths as a vector with an optional `truncated`, probably joined through `json_list`.

The test files then drop their local copies and switch to `using` declarations. The git and open tests also move to `Editor`, so they build call strings without an id. The replies source file has to define these helpers. Its output must match byte for byte what the removed local helpers produced, so the existing expectations prove the move changed nothing.